In the category edit dialog, pressing Tab into the Wildcards/Regular expression radio pair doesn't land on the selected option the way keyboard users expect from Windows dialogs. The pair should be a single Tab stop that is entered at whichever button is currently chosen, with arrow keys moving between the two.

When CEditCatDlg::UpdateData loads a category, it checks either m_pRegExp or m_pWildcards depending on UsesRegExp(). It leaves both buttons' focus policies untouched, so each one probably keeps its default Tab focus. Tab then treats the pair as two separate stops, or enters it at a fixed button rather than the selected one. That is not how a radio group behaves in the classic dialogs this port mirrors. In those, the group is one stop, Tab goes to the checked button, and the arrows move inside the group.

My fix is to give the chosen button StrongFocus and the other ClickFocus, so it can still be clicked but Tab skips it. I keep the chosen button in a local variable and reuse it for both the check and the focus loop. This only runs when the dialog loads data. If the user later changes the selection with the mouse or arrows, the focus policies stay stale until the next load. I should look at whether a toggled handler has to update them too. A test should check that Tab lands on m_pRegExp for a regexp category and on m_pWildcards otherwise.